Some dialog and gathering tests check details beyond what they are named for: the file table's Pages column after an unlock, the page count of a fake PDF, and that a differently spelled path escapes duplicate detection. These checks make the tests brittle and should go.

The openPassword test checks that the highlighted files get their page counts, that the password is listed once for two files, and that the `labelTotalPDFPages` label reads "Total Pages PDF : 4". It then also reads row 0 of the `tableModel()` at `FileTableModel::PagesColumn` and expects 2. That last check is about how the table shows data, not about unlocking. It is the only reason the test includes `FileTableModel.h`, so both go. Before I drop the include, I still need to confirm nothing else in the file uses that header. I am not rewriting the expectation. The `pages()` checks on `d.files()` already cover the model data, so a table assertion adds little beyond coupling.

In the gathering tests I am also dropping two checks. One is the `pages()` == 0 check on the fake PDF in the extension-filter test. The other is the "equality is by URL" block that re-adds `top/./a.pdf`. That block records an accidental trait of duplicate handling, not a rule I want to keep. What stays pins down the real subject. The picker filters by extension while import does not, duplicates within a task are refused without a `sortAndReload`, and the dialog still unlocks only the highlighted files and lists the password once.